A weight row on the performance inputs page accepts a weight below the aircraft's basic weight, for example 1650 typed for 16500 or a figure in the wrong unit. The charts then give speeds and distances for a weight the aircraft cannot have, and each maximum-weight search would name that weight its maximum. Such an entry should be refused before computing, with a message giving the basic weight in the box's unit, and focus should return to the offending box.

Today entriesAcceptable walks the rows up to kLastShownRow, skips any row that is not part of the current chart set (rowOfChartSet), and refuses only a weight written with a thousands separator, using weightEntryRefusal. In that case it shows the row's page, shows the message and gives the box focus. A weight missing a digit passes straight into the computation. I want a second check, weightBelowBasicRefusal, that runs only when the separator check finds nothing. That way a "16,500" still gets the separator message and does not get a confusing below-basic one. The second check reuses the same showPageOf, MsgBox and giveFocus path.

I read the basic weight once before the loop, from StaWgt[stationslot::BasicWeight] through ValComma, along with whether MetricUnits is 1. The helper compares the pounds the computation would read, so a kilogram box is converted first. It refuses nothing when the basic weight is 0, when the row is not a weight, or when the box holds no number. The tests need to pin down the 1650-against-11000 refusal and the focus, the kilogram boundary at 4977 and 4978, and the message wording. The header comment on entriesAcceptable also needs updating.